The test that checks each non-scalar line encoder set against the scalar set's bytes copies every source line into a fresh heap buffer. That buffer sits wherever the allocator puts it. The sets align their loads to cache lines, so the interesting case is a line that ends exactly where its allocation ends, at varying offsets from a cache line. The test does not reliably reach that case today. It should walk every line through different positions so that an over-read near the end of an allocation is caught.

Right now the loop in WriteTheScalarSetsBytes allocates exactly source.size() bytes with make_unique and copies the line in. Then it runs the scalar set and each other set over the same pointer, across a range of budgets. The line does end at the end of its allocation. Where that end falls relative to a 64-byte cache line depends on the allocator, though, and is probably much the same from run to run. The sets align their loads to cache lines. A bug where the last aligned load reaches past the allocation only shows up at certain offsets, so the test can pass while such a bug is present.

My fix keeps the line flush with the end of its storage and varies where that storage starts. I allocate source.size() + shift bytes and place the line at storage.get() + shift. The line's last byte is still the allocation's last byte, but its start moves. Each line in the loop advances shift by 7 modulo 64. Since 7 and 64 are coprime, the sequence steps through every residue mod 64. A simpler fixed padding would only test one offset. Shift is kept across lines within a size and reset for each size, so the spread depends on how many lines Lines(size.pixel) yields. Shift is relative to wherever the allocator happens to put storage, so this covers offsets from the base rather than guaranteed absolute alignments. That is good enough to cycle through them.

Every call that used line.get() now uses the raw pointer line. That covers the scalar call that fills `want`, the scalar reference call per budget, and the set call. Budget selection, the comparison of outputs, and the assertion messages stay the same. The value of the test comes from running it under a sanitizer, which flags an over-read at the allocation's end.